When the measurement collector cannot open its SQLite session database, the main window shows only a bare "SQLite database open error" with no hint of why. When writes fail later, after the database has opened, nothing is shown at all, and measurements are silently lost. Users should see SQLite's own reason for an open failure. When measurements stop being saved mid-session, they should be told which file is affected and why, so they can free space, fix permissions or move the file.

Today the collector in its thread reports only a connection name through connectionNameChanged. onCollectorConnectionName treats an empty name as a failed open and shows a fixed warning. The collector is to emit a databaseError(path, reason) signal as well. The window has no record of whether the database is open, so it cannot tell an open failure from a failure during a session. That difference matters here because an open failure already produces the empty-name warning, and showing a second dialog would double up.

I plan to keep two members. collectorOpen is set from the connection name, so it is true when the name is non-empty. collectorError holds the last reason. When a databaseError arrives while the collector is not open, I only store the reason. The empty connection name that probably follows then shows it through showWarningDetails, and falls back to the plain warning when no reason came. Once the collector is open, a databaseError gets its own details dialog saying measurements are not saved to the path, written with QDir::toNativeSeparators. The stored reason is cleared after each connection-name signal so it does not leak into a later open.

leaveMaster must reset collectorOpen once the thread has stopped, so that errors after a reconnect are classified again. The signal is connected with Qt::UniqueConnection like its neighbours in masterConnected, and the slot needs a declaration in the header. Tests should pin down three cases. An open failure gives exactly one warning, carrying the reason. A write error after a successful open names the native path. A reconnect starts from the closed state.